The INI code spells out the same small helpers in several source files: a local blank test (space or tab) and the UTF-8 byte order mark constant with its prefix check. They should live in one shared place so every reader and writer agrees on them and they cannot drift apart.

This file classifies lines and checks whether values read back, and it has its own anonymous is_blank that treats only a space or a tab as blank. The editing code has an identical copy. Several other files also each define kByteOrderMark, and some define a starts_with_mark helper on top of it. Any one of these copies could change alone, and then the writer and the reader would disagree on which bytes a value starts with or whether a text is marked. The shared header already holds kWhiteSpace, the indicator sets and IsIn. That makes it the natural home for an IsBlank and a byte-order-mark check next to them.

Here I drop the local is_blank and call the shared IsBlank in classify_key and ValueReadsBack. Behaviour should stay exactly the same: a space or a tab, nothing else. While touching the editing code I also fold the one-line AddEdit wrapper into direct m_edits.Add calls and remove its declaration. Existing tests on value trimming after the separator, on `k =` mirroring and on byte-order-mark round trips and merges should pass unchanged. A test for a tab right after the separator is worth adding if none exists yet.